Numbered tips can show their raw key instead of readable text when the shipped term file has no entry for that key. Every tip that has a key should show a real, non-empty text. A content check should catch any gap before release.

The content test for game readers already loads the term table and checks a few terms, such as GameName and the formatted LevelIndex and BestScore texts. It never looks at the tips. A tip whose key is missing from the term file falls back to showing the key itself, because GetText returns the key when nothing matches. The shipped data can therefore drift from the tip list with nothing to flag it.

I will loop over every tip index from zero up to, but not including, TipWidget::kNoTip. For each one I take the key from TipName and skip it when the key is empty, since those tips have no term to look up. For the rest I expect GetText to differ from the key and to be non-empty, and each message names the tip number so a failure points at the entry. The test needs the TipWidget header. I put the check in this existing test so it reuses the terms already loaded there instead of loading the file a second time.